The single-instance test file repeats the same code over and over. At least six places drain a pipe or socket into a string with their own hand-written read loop and buffer. Two tests fork a running instance, wait for it to report that it serves, and clean it up if it does not, each in its own slightly different way. One of them uses plain pipes, so their descriptors leak into later children. I want this shared code in one place, so that each test reads as what it checks and new tests that need a served instance in another process are easy to write.

Right now every test that needs a child's output writes its own loop. It reads into a local buffer, appends what it got, and stops when the read returns zero or less. The buffers are 16 bytes in `raw_exchange` and the pieces test, 256 in two tests, and 512 elsewhere. Some loops use `recv` with no flags and some use `read`. On a connected stream socket these behave the same. None of the callers relies on the buffer size: the pieces test is about the server reassembling what arrives in parts, not about how the client reads the answer. So one free function, `read_to_end(int fd)`, that reads until EOF or error into a 512-byte buffer can replace all of them. It keeps the current stopping rule exactly, including giving up on an error such as EINTR, which the existing loops also do. I put it near the other file-level helpers so that both fixture methods and test bodies can call it.

The larger duplication is forking an instance. `ALaunchWhoseHandOverWasTakenSucceedsWhenTheInstanceStops` and `ALaterLaunchFailsWhenTheInstanceEndsAfterTakingItsHandOver` both do the same steps in the child. They fork, arm `alarm(60)`, claim with `Handover{{"/bin/first"}, "/"}`, serve a callback, write 'y' or 'n' to a pipe, and spin the GLib main context forever. The parent reads one byte and kills the child if the byte is not 'y'. They differ only in the callback. They also differ in small, accidental ways: the first uses `::pipe` without close-on-exec, and neither handles a failed read well. If the child dies before writing, the old code hits `ASSERT_EQ` on the read and returns without killing or reaping anything.

I make this a fixture method, `fork_serving_instance`, that takes the callback and returns the pid once the child serves, or -1 otherwise. On -1 nothing is left running, because the helper itself kills and reaps a child that did not report 'y'. That covers a failed fork, a failed read, and an 'n'. Callers then need only `ASSERT_GT(instance, 0)`. I also let it take `EndpointPlaces`, defaulting to `EndpointPlaces::of_this_process()`, which is probably what plain `claim` uses today. That lets later tests fork an instance under other places without copying the body again. I still need to check that this default really matches the overload the tests call now. The pipe is made with `pipe2(..., O_CLOEXEC)`, and the helper closes the read end in the child and the write end in the parent.

In the stopped-instance test, the callback still captures `delivered` by reference. That works because the child gets its own copy of the stack at fork. I switch `delivered` to `pipe2` with `O_CLOEXEC` too. The parent closes `delivered[1]` right after the helper returns and before forking the later launch, so its EOF still arrives once the instance closes its own copy in the callback. The child no longer closes `delivered[0]`, which does no harm: only the write ends decide when the parent's read ends.

The `end_instance` lambda stays for the normal cleanup path. The explicit byte check and the early kill before the assert go away, because the helper already covers them. In the ending-instance test, the whole block becomes two lines.

No behaviour under test changes, so the tests themselves are the check. Every rewritten test should still pass. The stopped test should still see the instance stopped inside its callback and read back the delivered links. The ending test should still see the later launch fail. It is also worth confirming that a deliberately failing claim in the child leaves no stray process behind, since the cleanup now lives in the helper.